Modules and other forms that want to open a window have no shared way to do it. Each one reaches into the main window on its own, or has no way at all to open a module's tab with a given order number or with a search already filled in and run. It is also awkward to bring back an open form by name. A code that no module has, passed to the modal-dialog opener, silently does nothing. Small windows without their own handlers each repeat the same setup: caption from the module, centring, hot keys and button pictures. Closing their tab is repeated the same way. A single shared set of entry points is wanted for all of this.

Right now the form registry can create module windows, check access, open a module modally and show maps. Opening a module in a main-window tab is done by whoever holds frmMain(). The client environment's open-module callback, for example, calls LoadTabForm directly. OpenModuleDialog returns quietly when CreateModuleForm yields nothing. So a code without a module never reaches the registered "T" + code classes. I want OpenModuleDialog to fall back to that class when GetModulePropertyByCode finds no module, and to show a "Class … not found" error when none is registered. I will also route the environment callback through a new OpenModuleTab, so there is one path into LoadTabForm.

I am building the tab helpers on OpenModuleTab rather than adding more methods to TfrmMain. That keeps the main window unaware of order numbers and search fields. OpenModuleTabWithOrder has an edge case. When the window was already open and its btnSave is disabled, it is not being edited, so I invoke OpenOrderNo on it. When btnSave is enabled, the user's work stays untouched. A freshly opened window already gets the order as its key value. OpenModuleTabWithSearch fills only fields of the master table (table number 1), resolved through GetModuleFieldRecord and FieldControlName. It then clicks btnSearch. A missing form or module still counts as opened. ShowOpenForm sets the help keyword and passes a non-empty key to a TfrmBase before showing it.

For simple windows I will add SetFormCaptionFromModule, which strips a trailing "_" + number from the form name. I will also add PrepareGeneralForm and a static TGeneralFormObject that holds the key dispatcher and the close helpers. FormClose uses the help keyword to find the tab. This ties in with TfrmMain's new tabButtonClick and the TabKey/tabCloseRequested wiring in LoadTabForm. The header needs forward declarations for QAbstractButton, QKeyEvent and metadata::TModuleClass. Tests should cover these cases:
- an unknown code either opens the "T" class or shows the error;
- an order is applied only when the window was already open and Save is disabled;
- search values land in the right controls;
- "frmGoods_2" resolves to the "frmGoods" module.